The quick-search panel and the full search page each carry their own copy of the same search flow. Both show catalog matches at once and widen the search after a short pause, and both have to throw away wide results that come back for text the user has since replaced. The two copies already differ in how they drop stale results and in what tests can control, and any fix has to be made twice. I want one shared behaviour that both views use. It should have the same pause, the same cancelling of superseded searches, and the same source-name handling, so the two views cannot drift apart.

Today QuickSearchView runs the whole flow by hand. search() bumps m_ticket, stops the single-shot m_pause timer (kPauseMs, 220) and clears m_wideRunning. It parses the trimmed text with QueryParser, using a local sourceNames() helper and the real clock. For non-empty text it fills m_local from SearchEngine::local and starts the timer. searchWide() then calls SearchEngine::everywhere(...).then(this, ...) and throws the result away if the ticket has moved on. searching() reports the timer being active or m_wideRunning being set. SearchPage does the same job its own way. It uses a generation counter, a QFutureWatcher, kWidenDelayMs (also 220), and an injectable wide search and clock. The command-line search builds the source list a third time.

The problem is not a single bug. The parse–local–pause–widen–discard-stale sequence exists twice with different mechanics, so the quick view can't take an injected clock or wide search the way the page can. I want to lift it into a SearchSession object that owns the timer, the cancellation token, the clock and the wide-search function. It will expose parse(), start() to return local matches, widenAfterPause(), cancel(), widening(), and a widened signal carrying the Outcome. Adding more state-tracking to the quick view alone would not remove the duplication, which is the real cost. A plain free function would not work either, because the debounce and the stale-result check need state that lives across calls.

With that, QuickSearchView keeps m_session as a member built from the library. search() becomes cancel, parse, and then either clearing m_found for blank text or taking start()'s local list and asking the session to widen after the pause. The widened handler sets m_found, requests thumbs and repaints. searching() returns m_session.widening(), so that method has to cover both the pending pause and the running wide search, or the panel's "searching" state changes meaning. m_local, m_ticket, m_wideRunning, searchWide() and kPauseMs go away.

Edge cases: the old searchWide() bailed out when the text had gone blank. In the new flow blank text never reaches widenAfterPause(), and cancel() at the top of search() must stop both a pending timer and an in-flight result. The session has to remember the local list it returned from start(), because everywhere() needs it. In SearchPage the query given to start() is the one with dropped chips removed, while the chip bar still shows the unfiltered parse. That split must stay.

Elsewhere, SearchPage swaps its timer, watcher, generation and stored query for a SearchSession pointer. setWideSearch and setClock forward to it. kWidenDelayMs becomes an alias of the session's constant so existing tests that wait on it keep working. The command-line search should use the session's static sourceNames() instead of its own loop. Headers drop QTimer and include the new header.

Tests should check the following. Typing shows local matches immediately, and widening fires only after the delay. A second edit before the wide result lands discards the stale outcome. Blank text clears results and never widens. searching() is true during the pause and the wide run and false afterwards. An injected clock and wide search reach the session through SearchPage.